Text recognition feedback is too vague and easy to lose. The tray tip says only "page 3 of 12", so when a session hands over several documents the user cannot tell how far along the work is. When a document stays without searchable text, the user gets a generic sentence that names neither the file nor its folder. If the broker was not running when that happened, the user never hears about it. Documents that waited during a session also are not picked up when the session ends. The user should see the document and page position, be told once per document which file stayed without text, where it is, why, and what to do (including at the next start), and waiting recognition should resume after each session.

Today `OnTextRecognition` takes the worker's progress as pages done in `wParam` and page count in `lParam`, and logs "Invalid Progress 13 Of 12" for nonsense. An `OCR_TELL_USER` message carries a bare `EOcrOutcome` in `lParam`, which `OcrNoticeText` turns into a fixed sentence such as "A document was kept without searchable text: the disk is full." That message cannot carry a file name or folder, and it survives only as long as the window message does. If nobody is listening, or the same outcome is posted twice, the user either misses it or sees it twice. During a session, `OnIoManagerUpdate` calls `OcrHoldWorker` with whether the port is connected, and nothing restarts the worker afterwards.

I am keeping the window message as a signal and moving the content into a store. The worker records each failure with `OcrNoticeAdd`, and `OCR_TELL_USER` only means "notices wait". `TellRecognitionNotices` reads `OcrNoticesWaiting`, builds one text with `OcrNoticesText`, and marks each notice done before showing it. That way a repeated signal, or a start after the broker was down, tells each document exactly once. Calling the same function from `OnInitStack` covers what happened while no broker ran.

Packing more into `wParam`/`lParam` ad hoc was the other option the code suggests. Instead, progress gets an `OcrPosition` (document, documents, page, pages), encoded by `OcrPositionMessage`. The tip then reads "document 2 of 3, page 3 of 12". Invalid input is now logged as the raw hex words, since the old "x Of y" form no longer describes a four-part position.

`HoldRecognition` replaces the inline `OcrHoldWorker` call. While connected it keeps a `COcrWorkerHold`, which probably takes an exclusive lock on `state/ocr.hold`. When the connection drops it releases the hold and, if `OcrJobsWaiting` is not empty, calls `OcrStartWorker`, logging any error. The save action may also start the worker, and my understanding is that one of the two finds the other at work and ends; the worker's lock handling still needs a look to confirm that. The early return when `bHold` matches the current state prevents repeated updates from re-leasing or restarting.

In the tests, the old combined test splits in two. The progress test should pin the combined tip text and the first and last positions. It should show that out-of-range documents and pages (page past the count, document past the count, document 0, page 0, and a raw `1, -1`) are dropped without a tip change, with the hex log lines. It should also confirm the worker's `0, 0` restores the plain tip. The notice test should seed one notice before `StartEnabled` and expect it in a balloon at start, with the store emptied. It should then check that two signals for one new notice give one balloon. With `bRefuse` set, the text should fall back to the notice box, and `PumpUntil` a little longer should show nothing is told again. The exact English sentences should also be pinned, since they name the file in quotes and the folder.

A third test covers the lease. After `LinkConnected`, a non-blocking shared `flock` on `state/ocr.hold` should fail. After `LinkDisconnected` it should succeed, and a queued job whose PDF was deleted should vanish from `OcrJobsWaiting`, proving the worker actually ran and forgets jobs whose document went. This needs `<fcntl.h>`, `<sys/file.h>` and `<filesystem>`. The view tests and the end-to-end suite will need matching updates for the new notice text and multi-document sessions.